The static-file HTTP server can be held by slow clients. Today a connection is closed only after it has sent nothing for a while. A client that sends one byte of its request header now and then therefore keeps its connection open indefinitely. Enough such clients fill the connection limit, and new connections are refused, so the page stops being served. We want a request's header to be complete within a fixed time of the accept, however slowly it arrives. We also want new clients to still get in when the server is full.

Right now the server relies on the library's idle timeout (kConnectionTimeoutSeconds, 10 s) and on the library's connection limit of 200. Past that limit, the library closes new connections at once. The idle timeout resets on every byte, so a trickled header never expires. Two hundred trickling clients are enough to lock everyone else out.

I want a header deadline counted from the accept, or from the previous response on a kept-alive connection. When the server is at the limit, a new connection should take the place of the oldest one still waiting for its header. The library doesn't offer either of these as I want them. So I'll keep per-connection state in a separate ConnectionGuard and hook it into the accept policy, the start and close notifications, and request completion. To enforce deadlines I need control over the loop. I'll stop letting the library run its own threads and run one serving thread myself, serve(). It polls the library's descriptors alongside an eventfd that stop() writes to wake it. Because every callback then runs on that one thread, guard_ needs no lock. The header now also needs <thread> and <chrono>. Connections the guard has ended may linger until the library closes them, so the library's own limit should sit above the guard's 200.

Tests shouldn't wait 10 s. A setRequestHeaderDeadlineForTesting hook, applying to servers started afterwards, lets a test use a short deadline. The tests should check two things. First, a connection sending a byte every 100 ms is closed at the deadline, not kept alive. Second, while 200 connections trickle, a normal GET is still answered in good time.